Closing a file that was only opened for reading is counted as a mutating file operation. That shifts the operation numbering that fault switches rely on, and it lets a read-only close be refused. Only closes of files opened for writing should count and be refusable, and the header comment should say so.

Today FcloseR calls Admit(Mutation::Close, 1, 0) for every valid handle. A close after a plain read therefore takes a slot in the single mutation count, and it can be refused with a -1 return. That is wrong, because closing a read-only file changes nothing on the flash. A test that names "the third operation" ends up depending on how many read-only files were closed before it. I could filter on the mode string at close time, but the handle no longer carries that string. The simplest fix is to record at FopenR time whether the open flags are anything other than O_RDONLY, using a per-handle array beside open_files, and to consult that flag in FcloseR before calling Admit.

ResetFiles has to clear the flag for every handle so that a reused handle does not inherit a stale value. The close itself still happens and still frees the handle whether or not it is refused. The FileFaults comment needs to say that only _Fclose of a file opened for writing counts. Tests should check three things. Opening a file for reading and then closing it leaves the count unchanged, and a fault at that position hits the next real mutation instead. Such a close returns 0 even when a fault names it. A refused close of a writable file still returns -1 and frees the handle.